The benchmark programs each carry their own copy of the same timing loop: run the work a few times, take steady_clock timestamps, sort the durations and report the median. The copies are starting to drift apart. They should share one way of measuring, so that the numbers from different benchmarks are taken the same way and stay comparable.

This render benchmark builds a canvas with 20 stickers and 5 texts. It then calls canvas.Render() 8 times, collects the durations in milliseconds into a vector, sorts it, and prints the median along with the fastest run. The effects benchmark has almost the same loop inside its MedianMs, except that it does a warm-up call first and runs kRuns times. I'm moving that logic into a shared BenchTimer.h that provides MedianMilliseconds(runs, work). Each benchmark keeps only what actually differs: the render bench passes 8 and a lambda that captures the canvas, and MedianMs keeps its warm-up call before delegating. I leave the warm-up out of the helper because the render bench never had one, and adding one would change what it measures.

The helper no longer returns the fastest time, so the printout drops "fastest" and just says median of 8. That is the one visible change in output. With the loops gone, the <algorithm> and <chrono> includes are no longer needed here. A quick check is that both benches still build and print plausible medians. With 8 runs, the median index is times.size() / 2, which is the upper middle element, so the helper should keep that same choice.